The station-level audio test only checks two-tone pages and long tones. Five-tone selective calls and DTMF sequences are also supported as tone types in the tones configuration, but nothing verifies them end to end on the live sound-card path and the audio-file path. A regression in either decoder, or a mismatch between the two input paths, would pass unnoticed. The test should also cover a ZVEI1 selcall and a DTMF sequence in the same recorded traffic, with a near-miss selcall decoy. It should require both inputs to recognise exactly the same set of pages.

Right now the test's tones configuration defines Tone1, Tone2 and Longtone1. radio_traffic() builds a single recording: a run of decoys (Tone2's A tone alone, Tone2 swapped, Tone2 with a wrong B tone, a long tone held too briefly, speech-like sound), then a real Tone1 page and a 7-second 1500 Hz long tone. The fixture's expected set holds "Engine 1 Station 5" and "County All Call". The comparison test plays the file through the pulse sink. It waits for "County All Call Tone Set Found" on both the live process and the file-fed process, because that is the last page in the recording. None of this reaches the selcall or DTMF decoders.

I want to add two tone sets to kTones. One is a ZVEI1 selcall for 21345. The other is a DTMF entry for "47#". They use the type, selcall_standard, selcall and dtmf keys, and those key names still need a check against what the config parser actually reads. Before the real calls I put a selcall for "21346", which differs only in the last digit. That keeps the same spirit as the existing decoys: the test proves the decoder demands the whole sequence, not just a matching prefix. I also want the same silence gaps as elsewhere, so each call stands on its own. For generating the audio I call selcall_call(SelcallStandard::zvei1, ...) and dtmf(...) from the test's signal helpers, which probably need to be added or exposed in the helper header. Going through these helpers keeps the test independent of hand-coded frequency tables.

The traffic is now long enough that one packed concat line is hard to read, so I put one segment per line. The order of the old segments does not change. After the DTMF I add 2.5 seconds of silence. The detector may need trailing time after the last digit to close the sequence, and the file-driven process must not hit end-of-file before it reports.

The wait conditions have to move to the new last page, "Rescue keys Tone Set Found". Otherwise the test would stop waiting before the selcall and DTMF pages are decoded and compare incomplete sets. The 10-second live timeout and 20-second file timeout stay as they are. The live wait starts only after pulse.play returns, so 10 seconds after playback ends should still cover the trailing silence. I should make sure the added audio doesn't push any other test that uses this fixture past its limits.

The test then pins down several things. Both processes have to report all four descriptions and nothing more. The decoy "21346" must not fire "Station 21345". The earlier two-tone decoys must still produce no extra pages. Because found_descriptions compares sets, a missed or spurious selcall or DTMF detection on either input path makes the test fail.